Typing a radio test command right after power-on can reboot the network processor while the Wi-Fi service and the NVM store are still starting on it. Radio test commands should wait until boot has finished with the NWP. The Wi-Fi test rate names should also be shared by the test commands instead of being kept only inside calibration.

Today calibration_app_start and wifi_cli_test_command go straight to the radio. Both probably re-initialise the NWP with their own configuration. If the user types one of them before boot is done, that reinit lands under the Wi-Fi service and the NVM store while they are still starting. Boot already leaves a clear signal: the "nvm" record, which is made after "wifi". So waiting is just opening and closing that record, and that blocks until it exists. That beats a fixed delay or a new flag. I am putting this in the shared radio header so every radio command can call it.

The rate table living inside calibration moves into the radio source as well. The 21 SDK names stay, ending with a null row. An alias variant adds "802.11b_1", "802.11b_5.5", "802.11g" and "802.11n" for commands that want those names. Both tables are built at compile time from one array.

Tests that run these commands now have to create the "nvm" record, or the command blocks. The WifiLink test and the CLI fixture do that. One case should run the real NVM service, pin that its writes fail after a console deinit, and check that nothing halts.